Screen readers say nothing when a toast appears, such as "已保存" after a save. To assistive technology it is a plain widget, so the confirmation is lost. A shown toast should be read as an alert with its text, once, including on Linux.

Today ToastCard is a plain QWidget holding a PaintedView and a label. Qt gives it the default widget interface, whose role is not an alert, so its show is not treated as a message to speak. Raising Qt's Alert event is probably not enough. The test's own note says Linux's bridge drops that event but passes on a widget's show. So the card's role at the moment it is shown has to be AlertMessage. I install an accessibility factory that hands a QAccessibleWidget with AlertMessage to objects whose class name is "korvel::ToastCard". This follows the ActionButton approach: a function-local static installs it once, in the constructor, before anything asks for the interface. The check needs the object to be a widget type before casting.

The test pins down that one toast produces exactly one show. At that show the interface reports AlertMessage, and its name is the toast's text, "已保存". The test watches QEvent::Show through an event filter, because the offscreen platform has no bridge. The name probably comes from the label child through QAccessibleWidget's default text, so the test is worth keeping to confirm it.